In the PROFINET network access form, the device properties panel sits in a scroll box below a splitter. After the splitter is moved, or when the form first loads, the panel keeps its own width instead of fitting the space beside the vertical scroll bar. The result can be an unwanted horizontal scroll bar or edit fields cut off under the bar. The properties should only scroll vertically and always fill the width the box has available.

Right now both the end of Loaded() and the Splitter1 OnMoved handler only call ScrollBox1->UpdateScrollBars(). P_Device_Properties is placed at Client_Width, and nothing ever sets its width to ScrollBox1's client width. Once the vertical bar appears, the client area becomes narrower than the panel, and the box then offers horizontal scrolling too. I want one place that refits the panel, called from both spots. It first updates the bars so ClientWidth reflects whether the vertical bar is present, then sets P_Device_Properties' width to that ClientWidth, then updates the bars again because the new width may change what is needed. I avoid fixing the width to a constant such as Client_Width minus a bar width, because whether the bar shows depends on the splitter position. The panel's OnResize already resizes E_Dev_DevProp_NameStation and E_Dev_DevProp_IPAddress to the panel width minus 191, so the edits follow automatically. A private declaration goes in the header.

Edge cases: when the splitter gives the box enough height that no vertical bar is needed, the panel should take the full client width. The second update handles the bar disappearing after the first. A test should move the splitter both ways and check that the panel width equals ScrollBox1's ClientWidth and that no horizontal scrolling is offered.